The scene-graph tests need a single way to render one frame the way the application does: clear the buffers, set up the camera, draw the root nodes, then draw the deferred transparent parts and let the texture registry update. Without it, each test rebuilds this frame loop by hand, which leads to drift. Tests of draw order and of the state left after drawing cannot then be trusted.

The test-support file currently only opens and closes the GL context. The new mesh-part tests derive from `SceneFixture` and need to draw a scene and read back the centre pixel. The results only mean something if every test renders a frame in the same order. So I'm adding `SceneFixture::frame(ticks, roots)`. It records the tick count, clears colour and depth, loads identity, and translates to z = -100 so the parts sit in front of the camera. It then calls `draw()` on each root, then `flushDeferred()` so transparent parts are drawn after the opaque ones, and finally `registry->updateAll()`.

Putting this in one shared method, and not writing it again in each test, keeps the order fixed. That matters because depth and blending results depend on it. The static `display` pointer also needs its definition here. The fixture header probably needs to declare `frameTicks`, `flushDeferred` and `registry`; I should check that. Tests should pin down that the back-to-front order of deferred parts and the final pixel colour do not depend on the order of the roots.